The window's pages and status panels are still reached through German or position-based names ("Datenbank" page, status panels 0 and 1), and some shared headers sit in modules that no longer fit them. The date helpers and message catalogue are used across modules, and the internet page belongs with the online code rather than the app. Reading the tests means translating names in your head, which slows review. The pages and status fields should carry plain English names that say what they hold, and the headers should sit where their code belongs. Behaviour must stay exactly the same.

This test drives the draw history from the window. It covers the update against a loopback server, the stop, the rebuild with its backup, the lock conflict, damaged records, manual entry, deletion and the CSV import. Today it reaches the pages and status fields through `form().pages()`: `datenbankPage` for the history tab, `statusPanel0` and `statusPanel1` for the two status bar fields, and `drawStrip`. It includes `app/internetpage.h`, `draws/dates.h`, `draws/ui/datenbankpage.h` and `i18n/messages.h`. None of the test's logic is wrong. The problem is naming and placement. `statusPanel0` and `statusPanel1` only say which slot they are. Looking at the assertions, the first holds the running message, such as the backup name or the damaged-records count. The second holds a secondary hint, such as the lines of the answer that were not stored or the missing update source.

I am renaming across the project, not just here. The history page becomes `drawHistoryPage`, in `draws/ui/drawhistorypage.h`. The status fields become `statusMessage` and `statusHint`, which matches what the tests already check them for. Other pages follow the same rule: `diagrammPage` becomes `chartPage` and `lottotippPage` becomes `tipSheetPage`. Dates and messages move into `common/`, because they are not specific to draws or to translation. The internet page moves under `online/ui/`. Every test that touches these has to move with them, and this is one of several.

I considered keeping the old members as aliases for a while. That would leave two names for one widget, and the point is that a reader meets only one. Since the project is built as a whole, I am renaming at once. The compiler will find any use I miss.

What I deliberately leave alone are the child object names that `test::control` and `findChild` look up: "BitBtn1", "BitBtn2", "BitBtn6", "BitBtn8", "BitBtn20", "SpeedButton5", "SpeedButton8", and "SpeedButton10" on the draw strip. They are object names inside the page, not members of the pages struct. Renaming them is a separate question with its own risks, for example any place that finds them by string. The user-facing texts also stay the same, such as the German hint about unstored lines and the rebuild question. So do the `Msg` identifiers, like `Msg::NoUpdateSource`, `Msg::DrawStored` and `Msg::HistoryBusy`. Only the header they come from changes.

In this file, the work is the includes plus every mention of the three renamed members. That includes the member calls `setPickedDate` and `pickedDate` on the history page, and the `statusMessage` checks for the backup file name, the damaged-record count and the stored-draw prefix. The lambda that clicks the stop button from a single-shot timer also refers to the page, so it needs the same care. Probably a page header or a pages struct still uses the old name somewhere else in the tree, and that needs a look before I build.

The tests should pin down exactly what they pinned before, with no assertion changed in meaning. Some examples: the status message stays empty after a successful update while the hint names 27.08.2026; the stop button is hidden and the update button is enabled afterwards; the backup name appears at the end of the status message; and after a deletion the picked date moves to the next later draw. If every assertion passes unchanged apart from the names, the rename kept behaviour intact, which is the whole point.